The program's input box (asking for an INI number, a search string and so on) looks unlike the rest of the suite. It has English buttons and English Qt texts, it does not pre-select the proposed value, and typing then pressing Enter does not behave like the message window. It should look and act like the message window: our own title, "&Ok" and "&Annulla", the proposal selected, Enter moving to Ok and then confirming, and Annulla returning nothing. Qt's own texts should be Italian. The focus background colours from the general settings should also follow the focused field.

Today `frmMsgCom` shows its text in a read-only `QPlainTextEdit` with no frame and no focus. The message window has no icon and no answer line. Questions that need typed text go through a separate `QInputDialog`. That dialog brings Qt's stock buttons and layout, and it does not use the common keyboard handling that `UsaTastieraComune` gives our windows. That mismatch is the root of the complaint: the same program asks things in two visual languages, and in English.

I'm turning `frmMsgCom` into the single dialog for both uses. The text becomes a word-wrapped plain-text `QLabel` (`txtMessaggio`) beside an optional icon label. A hidden `QLineEdit` (`txtRisposta`) appears only when `Chiedi` is used, and `MessaggiDesktop::Chiedi` delegates to it. I could keep `QInputDialog` and just relabel its buttons. That would still leave its own focus and Enter behaviour, which differ from the Enter-moves-focus rule the rest of the suite follows, and it would not pick up the icon or the sizing. One dialog keeps the behaviour in one place. While a question is up, any visible `frmConn` should step aside and come back afterwards, so it does not cover the prompt.

Because `txtMessaggio` changes type, the existing `finestraMessaggi` test must read `text()` instead of `toPlainText()`. The rest of that test stays the same: the `txtComRit` value, and closing counting as the last answer.

For Qt's built-in strings to be Italian, such as the line edit's context menu, the Qt translations have to be installed at startup. I'll expose that as `InstallaTraduzioniQt` in its own header so the test can call it on `qApp`. The test then checks that `QLineEdit`'s "&Undo" translates to "Ann&ulla". That ties the behaviour to a real catalogue and not just a returned flag.

The new `finestraMessaggiComeRichiesta` test drives the dialog as a user would. It finds the active modal `frmMsgCom` and guards against hanging with a 3000 ms reject timer. It then checks several things in order. The answer line has focus and the proposal "0" is selected. Typing "2" replaces that selection. Enter in the line moves focus to the first button, and Enter on that button returns "2". The title is the one passed in, and the buttons read exactly "&Ok" and "&Annulla". A second call, cancelled by clicking `ComEsegui[1]`, must give `std::nullopt`. Two edge cases matter here. First, a multi-line prompt must survive as a label. Second, an empty title must not leave a blank caption. `TitoloProgramma()` falls back to the application display name, or "Quiva" if that is empty.

The second need is focus colours. `generali.colBackGotFocus` is stored as 0x00BBGGRR. The value 0x80FFFF must therefore become RGB(FF, FF, 80), a light yellow, and not be read as RGB. `colBackLostFocus` of 0x80000005 has the high bit set, so it names a system colour. For that case the field should go back to the application palette's normal Base and not to some literal colour. The `coloriDelFuoco` test builds a plain widget with `UsaTastieraComune` and puts a `QLineEdit` and a `QPlainTextEdit` in it. It moves focus from one to the other and checks that each field turns yellow while focused. It also checks that the first field, once it loses focus, is back to exactly the colour `QApplication::palette` gives it. Covering both widget kinds matters because plain-text edits draw their background through a viewport. I still need to look at how the common keyboard filter applies palettes so that both kinds are handled.